The configuration dialog's Supervision tab today covers only hung-server restarts and log and backup retention. Several things cannot be set there. Players cannot be warned a chosen number of minutes before a reset, and the warning's wording cannot be changed. Tray balloons for crashes, hangs and failed resets cannot be turned off. No webhook address can be given for events.

These settings should be shown, checked and stored like the existing ones. The dialog should also be able to send a test event to the typed webhook and show whether it arrived.

The webhook's secret path must never reach the log summary.

Right now frmConfig handles the Supervision tab through three number boxes: txtHungRestartMinutes, txtLogDays and txtBackupDays. In FormOpen each is seeded from ReadNumber with its bounds. In FormValidate each goes through the shared check lambda, which records the first refusal and the control that caused it. In FormSave each is written back with WriteSetting. Summary() builds one line for the log out of all of these. The warning minutes, warning text, balloons switch and webhook address have no place in any of these four steps, so I add them in each step.

The warning minutes is just another bounded whole number, so it reuses the check lambda with kMostWarnMinutes and a new message, kWarnMinutesText. The warning text is free-form. When it is blank I fall back to kDefaultWarnPlayersText, both on load (keeping the default the constructor already set) and on save. That way an emptied box never stores an empty warning. The balloons checkbox defaults to on in the constructor and when nothing is stored. I read it with a wide upper bound and collapse it to 0 or 1, and I write it as 0 or 1.

The webhook URL is kept exactly as typed, with case, port, path and query untouched, and is shown back the same way. Validation only applies when the trimmed text is non-empty. In that case it must pass text::IsWebUrl. It only runs if no earlier number check has already refused, so the user sees one message and focus goes to the box that caused it.

For the log, Summary() must not leak the secret path. It prints "none" for an empty address and otherwise only text::UrlHost of it. I could log the URL with the path masked. Logging just the host is simpler and shows the one thing an operator needs.

The Test button is the trickiest part. The dialog has no network code itself. It calls an injected testWebhook function with the trimmed URL and a callback. Empty or malformed input gets the same kind of message box as validation, with kNoWebhookUrlText for an empty address, and focus moves to the URL box. If nothing is injected, the click does nothing.

The answer comes back later, possibly after the dialog has closed or been destroyed. The callback therefore holds a weak_ptr to an alive_ token owned by the form, and it also checks closed_ before touching lblWebhookResult. Before the request I put a "Sending a test event to <host>..." note in the label, and I replace it with "Arrived:" or "Not arrived:" and the explanation. Exceptions go to ReportCaught, like the other handlers.

Outside this file, the header needs the new controls, messages, the callback member, the alive_ token and a taller kConfigHeight. The native form needs a fourth number row, the text, checkbox, URL edit, Test button and result label, plus the EN_CHANGE routing.

The tests should pin down several things. Out-of-range warning minutes must be refused. "ftp://" and host-less https addresses must be refused. A mixed-case URL with a port and query must be stored and reloaded exactly as typed. The summary must name the host and never the secret part of the path. The balloons switch and the warning text must survive a reopen.